Loading a level, merging objects, adding or replacing textures and building the resource index each look up many file names in the game folder. Those names can come in any letter case, so a lookup may have to search folder contents. Doing that once for every name makes large jobs slow. Each folder should be read at most once per job. Answers must stay exactly the same as a lookup done on its own, including refusals and messages, even for odd or hostile names.

Today every confinePath or resolvePath call finds its own way through the folders. When a name differs from the file on disk only in letter case, the call probably lists the folder to find the match, so a level that names hundreds of textures reads the graphics folder hundreds of times. I want a scoped object, PathLookupBatch, that a job holds while it works. While it lives, folder listings are kept and reused. When it ends, the cache goes away, so a file added later is still found. That is why ReplaceTexture opens one batch per replacement instead of keeping one for the dialog's whole life. Passing a cache into every call would change many signatures. A scope object leaves the callers' lookups untouched, and LoadRIF, MergeRifObjects, ApplyPolySet, OnAddTextures and BuildResourceIndexFrom only need to declare one.

The risk is that a cached listing answers differently from a fresh one. The cases to watch are names in two letter cases that both exist, non-UTF-8 bytes, links that point inward, upward or in a loop, and refusal messages. So the fuzzer fixture gains Crüte.rim and CRüTE.rim, which differ only in case, and a file named with a raw Latin-1 byte. For every input, the fuzzer calls confinePath again inside a batch and aborts if the refusal, path or message differs from the call made alone. The unit tests for accepted and refused names run their cases twice, once alone and once in a batch, with the trace saying which run it was. The resolvePath comment should also point callers to the batch.